The smoothing code decides in several separate places which modes need a triangulated record (the two cotangent modes) and how the user's strength becomes the strength the solve uses. The deformer scales it by 100 for inverse edge length and by 20 for cotangent, then squares it for the squared operator. The command, the solve's ordering, the operator builder, the tests and the benchmark each repeat the same rules. Nothing stops one copy drifting from the others, which would give different results for the same settings. I want each rule defined once, shared by every caller, and covered by tests.

Today the test file for the operator defines its own NeedsTriangles helper, which is true for SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED. It passes that into Prepare and uses it to skip the non-negative weight check for the cotangent modes. The implicit-smooth tests define the same helper a second time. The benchmark computes a local cot flag. SmoothStepOrdering computes its own cot flag to choose between AMD and MMD. The deformer computes a triangulate flag for geo.Init. BuildOperator checks geo.triangulate separately inside each cotangent case, and Accumulate compares MODE against both constants. The strength rule appears inline in SmoothDeformer::ModifyObject: it multiplies by 100 for 3002 and by 20 for 3003, then squares. The command probably needs the same numbers, so it still needs a look.

The cause is that neither rule has a home. Both belong with the mode enum, so I will put them in the operator header next to SMOOTH_MODE_COTANGENT_NORMALISED. SmoothModeNeedsTriangles will be constexpr, so Accumulate can still test its template parameter at compile time. SmoothModeStrength will be declared in the header and defined in the operator source. I considered leaving the strength code in the deformer and having the command call into it, but the command should not depend on the deformer, and the operator header is already included by everything that builds L. BuildOperator can then reject a cotangent mode on an untriangulated record once, before the switch, and each case just dispatches.

The order inside SmoothModeStrength matters. The deformer scales first and squares second. In float that is not bit-for-bit the same as squaring the raw strength and then multiplying by 10000 or 400. I have to keep the deformer's order exactly, or existing scenes would shift slightly. Modes other than 3002 and 3003 keep the strength, including values outside 3001..3005 and zero. Squaring still applies to them, because that flag does not depend on the mode. BuildOperator fails for those modes anyway, so the function only needs to be consistent, not to validate.

Every caller has to switch over. That means this test file and the smoothing test file drop their local helpers. The benchmark's BuildStep, SmoothStepOrdering, the deformer's Init call and strength computation, and Accumulate all use the shared rules. The command's default mode can be written as SMOOTH_MODE_EDGELENGTH instead of the bare 3002, now that it includes the operator header.

In this file the existing tests stay as they are, except that they call the shared predicate. RightTriangle, RowsSumToZero and DegenerateFacesGiveFiniteEntries all prepare a record with the triangulation each mode needs. RowsSumToZero still exempts the cotangent modes from the sign check, because cotangent weights can go negative on obtuse triangles.

The new parametrised ModeRules test should pin down several things, compared with exact EXPECT_EQ rather than a tolerance:
- Uniform and face area keep 0.3, and normalised cotangent keeps it too even though it needs triangles.
- Inverse length gives 30.0000019f from 0.3, and cotangent gives 6.0f.
- With squaring, 0.5 uniform gives 0.25. Inverse length from 0.3 gives 900.000122f, and cotangent from 0.7 gives 196.0f. Those two are the cases where scaling before squaring shows in the last bits.
- Normalised cotangent at 3.0 squared gives 9.0f.
- Mode 3006 keeps its strength, and mode 0 at 2.0 squared gives 4.0f.
- Each case also checks the triangle rule, true only for 3003 and 3005.

Naming each case gives readable test names.